Staging frame entries on the AVX2 path costs more than it should. Every batch of eight objects picks each of six per-level fields (shift, unit, mask, round, first cell, columns) out of sixteen levels spread over two vectors. It does this even though most grids have eight levels or fewer. It also widens the eight bit bytes in a way the compiler turns into byte-by-byte work. I want this staging to be cheaper on ordinary grids and to give the same results as now. The tests of many cells should also cover grids with at most eight levels, in one group and in several.

Today StageEntriesWide loads eight frame corners at a time. It copies eight bytes of `bits` into a BYTES8 and widens them to an OCTET with __builtin_convertvector. It clamps the level to between 0 and `top`, then calls __builtin_shuffle across two vectors for each of the six fields in WIDEPLACING. A two-vector pick takes about three instructions. That is eighteen for the fields of every eight objects, however few levels the grid has. The widening is compiled byte by byte, which is more slow work in the same inner loop.

When the clamped level can never exceed 7, the second vector of each field is never read. In that case one _mm256_permutevar8x32_epi32 on the first vector gives the same lanes. The condition is known before the loop starts, because `top` is the clamp bound. So I add a kEight template parameter next to kGathered, and a small always-inlined PickLevel<kEight> helper. The helper does a single-vector permute or the existing two-vector shuffle. I prefer a template parameter to a runtime branch inside the loop: it keeps the loop free of the test, and it fits how kGathered is already handled. The helper has to carry the avx2 target attribute like the function it inlines into, or it will not inline. For the bytes, _mm_loadl_epi64 followed by _mm256_cvtepu8_epi32 does the zero-extension in one step. It reads the same eight bytes the memcpy read, so it reads no further.

The permute uses only the low three bits of each index. That is right only because the level is clamped to `top`, and `top < 8` means every index is 0 through 7. Below the lowest level the clamp gives 0, so the new path handles that the same way. The threshold is strict. With `top == 7` there are eight levels, and all of them sit in the first vector. This assumes the first vector holds levels 0 to 7 in order, which is what the two-vector shuffle already relies on.

At the call site in TSheetFrameGrid::Lay, the two wide branches become four, covering gathered or not and eight levels or not. The non-wide StageEntries calls stay as they are. Four instantiations grow the code a little, but each is a tight loop, and the choice is made once per Lay.

The tests need to reach the eight-level path on purpose. Now the test writer gives every 97th frame half the extent in width and every 89th the full extent in height. Those frames probably push the grid past eight levels, so the current many-cells test probably never takes the new branch. I add a `huge` switch to the writer that turns those frames off. Then ASheetOfManyCellsIsAnsweredAsTheWalk runs three cases: huge frames in one group, huge frames in groups (via SetOneGroupBytes), and no huge frames in one group. Each case checks answers against the walk and the bytes bound, with a name that tells the cases apart. The switch goes back to true afterwards for the later loops.

The tests should show that answers from the index match the walk in each case, so both pick paths give the same entries as before. Whether the no-huge grid really has fewer than eight levels depends on how levels are derived from frame sizes. I still need to check that, perhaps by looking at `top` for that case. The gathered eight-level combination is not covered by the new cases, so it is probably worth adding one.